The stop coordinator guards its shared flags (serving, served, and the check of requested) by waiting on and setting an event by hand in each method. Every path has to remember to release it, and any future early return or throw between the two calls would leave the lock held and hang the next stop request or the end of the run. The lock should instead be released automatically when each guarded section ends. Stop behaviour must stay exactly the same.

Today begin_serving, end_serving, request and no_run_ahead each call take_lock and give_lock around their critical section. Both helpers do nothing if the event is not valid. In request the lock is taken after the repeated-request check and given back just before the return. That works, but the pairing depends on each body being written carefully. The wider cleanup in the project is already moving duplicated helpers into one shared place, so I want a scoped hold, Q_EVENT_LOCK, that waits on construction and sets on destruction. I need to check that it keeps the is_valid guard on both sides, since the file relies on an invalid event being a no-op.

The scope of each hold matters. In begin_serving I read requested into a local inside a short block and store g_engine.stop only after the block closes. The early-stop action then runs without the lock, as it does now. In end_serving the block must close before controller.join. The stop controller thread (run_stop) probably needs the lock or the flags, so joining while holding it could deadlock. The release, and the exchange of listening, also stay outside. In request and no_run_ahead the hold can simply cover the rest of the function. For request this means the lock is still held while the return value is computed from over, which is harmless. controller.start and shut_listening_socket run under the lock, as they do now.

Tests should pin down the same outcomes as before:
- A stop requested before serving starts ends the run as soon as it begins.
- A request after end_serving or no_run_ahead answers no_run.
- A second request answers repeated without touching the lock.
- A request during serving answers stopping.
- With an invalid event, none of these paths block.